Committing a finished temporary file closes it and then renames it by name. That costs a second opening of the file. It also leaves a window in which another file could be put under the temporary name, so the file that lands at the destination might not be the one written. Separately, reading a file's attributes from an open handle currently fetches more than is needed, and under Wine that costs a mount-manager call of about 0.7 ms each time. Commits and attribute checks should be cheaper, and a commit should always deliver exactly the file that was written.

Today `TemporaryFile::commit` closes the handle and calls `MoveFileExW` on `path_`, passing `MOVEFILE_REPLACE_EXISTING` when overwriting. `commitFlushed` already renames through the open handle. It turns a `\\?\` prefix into the NT `\??\` form, fills a `FILE_RENAME_INFO`, and calls `SetFileInformationByHandle` while the handle is still open. It then sets `path_` to the destination, so that a later failure cleans up the right name. I want `commit` to use that same route. I will factor the rename into a private helper that both commits call. `commitFlushed` then continues with its flush and attribute setting, and `commit` simply closes afterwards.

There is one catch. Through a handle, a relative new name is taken as relative to the file's own folder, not to the current directory. So only destinations that start with `\\?\` can go through the handle. Anything else keeps the old path: close, then `MoveFileExW`. Either way `commit` clears `path_` at the end. If the close after a handle rename fails, `path_` already names the destination, and the cleanup on failure works on that name. The comment that a rename replaces a link at the destination itself, never its target, should stay with the handle route as well.

The attribute reads also change. `GetFileInformationByHandle` is used only for `dwFileAttributes` in the copy and range-read paths, but it also collects the volume serial number, which is the costly part under Wine. A small `attributesOfHandle` will query `FileBasicInfo` through `GetFileInformationByHandleEx` instead. It takes an `isFolder` flag and passes it to `raiseLastError`, so errors are reported as they are now. I will declare it in the header and switch `CopyFile` and `openForReading` to it. The header also gains a declaration for the private rename helper.

Tests should cover these points:
- A commit to a `\\?\` destination ends with the content at that path and nothing left under the temporary name.
- With overwrite off, a commit onto an existing file fails with the existing file untouched; with overwrite on, it replaces the file.
- A relative destination still resolves against the current directory, not the temporary file's folder.
- A link at the destination is replaced itself, not its target.
- The new helper reports the same attributes as the old call, including the reparse-point and read-only bits.